Jet/Access SQL uses Yes and No as boolean constants, for example "SET [Awarded] = Yes". The translator turns true and false into 1 and 0, but it passes Yes and No through as bare words. The target database then sees them as unknown identifiers, so such statements fail. Yes and No should translate exactly like True and False.

The token rewriter turns the words true and false into 1 and 0. constantAt recognises only true, false and null among words, and anything else falls through as an identifier. So "=Yes" reaches the output as an unquoted word. constantAt needs yes and no added, so they count as one-token constants wherever the constant logic applies. The rewrite branch should also emit 1 for yes and 0 for no.

Yes and No are more likely than True and False to appear as ordinary names, such as a column or alias reached through dot notation, or a function name. So in the rewrite I guard the conversion. It is skipped when a call follows (callFollows), when the next token is "." and when the previous token is ".". The true/false branch stays unguarded, as it is now. The test should pin "SET [Awarded] =Yes, [Fax] =NULL" becoming "\"Awarded\" = 1" with NULL kept literal, while the remaining literals in the WHERE clause still become parameters.